Several test files each carry their own identical copy of the helper that finds open popup menu windows, and of the repaint-counting cached image. The copies can drift apart. Each helper should be defined once and shared by every test that needs it, with its behaviour unchanged.

This snapshot test file defines its own openMenuWindows. It walks juce::Desktop's components and collects each one named "menu" that is visible, in desktop order. The header-actions test file has a copy of it with the same code inside an anonymous namespace. Two other test files each declare an identical RepaintCounter, a juce::CachedComponentImage that increments a referenced int in invalidateAll and invalidate. Duplicated probes like these tend to diverge quietly. For example, one copy could start counting hidden menus while the others do not. Then tests that look alike would disagree.

I'll move both helpers into a shared test header, ComponentProbes.h, under a ComponentProbes namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay unchanged. Where a copy sat in an anonymous namespace, the using-declaration goes in the same place. The new header needs to be visible to the test target's include path. The shared helpers must keep exactly the old filtering and counting, so the existing menu and repaint tests are the check that nothing moved.